The multiplayer session keeps its round state and its windows tangled together. To show "All Words" after a session round, this game copy has to go through the score card widget, read the board back out of the card's puzzle captions, and pull the local player's name from the controller's state. Session logic should be reachable without the score card window existing. It should stand on its own so it can be tested and reused. The game copy should keep building the multiplayer menu and keep showing the all-words view exactly as it does now.

Right now `showSessionAllWords` asks the multiplayer menu for a `SessionController` and then asks that for its `ScoreCard` widget. It checks `card->sheet().isScored()` and reads each column's name and words from the sheet. It rebuilds the board by passing `card->puzzle().letters()` through `lettersFromCaptions`, and it takes the local name from `controller->state().localPlayerName`. The UI widget is the only way to reach data the round already owns. The session is moving to a `SessionModel` that is free of widgets. Its `RoundController` holds the score sheet, the board the card was scored on and the local name. The windows move under `multiplayer/ui` and are owned elsewhere.

So here I switch to `m_multiPlayer->session()` returning a `SessionModel*` and go through `round()`. I read `card()` for the sheet, `cardBoard()` for the letters and `localName()` for the name. That drops the caption round-trip, and the board comes from the model rather than from what a widget happens to display. I could have kept reaching the card through the new windows object. That would keep the all-words path dependent on UI that may be hidden or not yet built, so the model is the better source. The early returns stay: no session means nothing to do, and an unscored card means nothing to show.

The menu's `Context` now also needs the round clock and round end, since the round logic no longer calls back into the main window through a display adapter. I pass `*m_clock` and `*m_roundEnd` in their new position after `round`. The includes move to the `ui` paths, and `PuzzlePreview` is no longer needed here. I should check that `cardBoard()` returns the type `sessionScored` expects. Tests should pin down two things. The all-words view gets the same players and board after a scored session round. Nothing is shown when the card is unscored.